A tool that opens a built installer checks the stub's resources for damage, but today it only checks the payload kind record. Installers can now carry a product-names record. The tool should refuse, as damaged, an installer whose names record is malformed, or whose 8-bit name disagrees with the trailer. The installer itself refuses these at start-up.

Right now ReadStubResources walks the stub's resources and, among what it reads, parses the RCDATA kind record into stub.kind, setting kinddamaged when ParseKindRecord fails. OpenInstaller then complains with kDamagedInstaller and returns nullptr on kinddamaged alone. The installer at start-up also refuses a malformed names record (OwnNames feeding namesok_), so this tool would accept installers the installer itself rejects. I'll parse the kProductNamesName RCDATA record with ParseProductNames into stub.names in the same loop, recording namesdamaged. StubResources needs those two fields, which is probably a header change.

In OpenInstaller I'll treat namesdamaged like kinddamaged. I'll also compare the record's eightbit against ReadShortString of the trailer's productname. The 8-bit name keys the product's registration, so a names record for another product is damage too. That comparison applies only when productname is non-empty, so an installer without a names record stays accepted. A test should pin three cases: a stub with a malformed names record is refused, a stub with a mismatched eightbit is refused, and a stub without any names record still opens.